The control surface offers no way to copy a group's band settings into another group. Users who build one group and want the same bands in a second group have to recreate them by hand. A "copy-group" event should copy every bound band parameter of the editable layers from the current group to the 1-based target group, as one undo step. A target that is not a valid group should be ignored. Separately, the drag handling should honour the surface's multi-point scaling setting and its freehand right-button delta.

Today initScheme on CControlSurface registers the "min-max-update", "reset" and "sel-next" events, but nothing for copying a group. The events base class is gaining an onCopyGroup handler that copies the bound band parameters of the editable layers from the current group to group "text", counted from 1, as a single undo step. It ignores a target that is not a group. For the scheme to dispatch to it, I register it with addArgsEventOf under "copy-group". I place it next to the other args events so the registrations stay alphabetical. The argument parsing and the rejection of bad targets belong in the handler, not in the registration.

The events class also now owns a CControlSurfaceDrag, mDrag, next to its own new mouse handlers. In init() I already read "is-scale-multiple-points" into mIsScaleMultiplePoints. The drag object needs that value too, along with the freehand right-button delta, so I copy them into mDrag right after reading them, using getDoubleAttr for the delta. The "freehand-right-button-delta" attribute probably needs declaring in the scheme; that still needs a check.

Tests should pin down three things. A copy to a valid group lands as one undo step. An out-of-range or non-numeric target changes nothing. A drag started after init sees the configured scaling flag and delta.